On 64-bit Windows the updater never refreshes InstallPath and Version under HKLM\SOFTWARE\Wexlo. The installer and earlier updaters are 32-bit and keep that key in the 32-bit registry view. The 64-bit updater looks in the 64-bit view, finds no key, and silently skips the write. It should update the key where the installer actually put it.

Right now WriteInstallRegistry opens SOFTWARE\Wexlo under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE and returns quietly if the open fails. The updater is a 64-bit program, so with no view flag that open reaches the 64-bit view. The key lives in the 32-bit view, so the open fails and the values go stale. I'll add KEY_WOW64_32KEY to the access mask. Opening the key without creating it must stay as it is, because the installer owns the key. Mirroring the values into the 64-bit view isn't wanted, since nothing earlier reads from there. On 32-bit Windows the flag is ignored, so the behaviour there doesn't change.

The tests have to move to the 32-bit view as well. Their direct RegCreateKeyExW/RegGetValueW calls no longer match, so a shared helper can create, read and delete the key in that view. The unit test should seed the key with /reg:32, clean up both views, and check that InstallPath and Version land in the 32-bit key with the existing Other value kept. It probably should also check that no key appears in the 64-bit view.